The chat archive can be left in a state where later messages are lost. A record whose text is not valid UTF-8 grows when it is encoded again, and if it then no longer fits a record's room, the damaged tail behind it is never cleaned away. New messages appended behind that tail cannot be read back. If cleaning the tail fails, for example on a full disk, messages must not be appended behind it either. Separately, message ids still queued from an earlier run must never be handed out again, because a receipt names its message by id alone.

When a partner's archive is opened, the chat store reads records until it meets damage. It keeps the good ones and sets LastError to kReadError. Before anything new is appended, the damaged tail has to go, which means writing the kept records back. I need tests that pin down three ways this, and id handing, can go wrong.

The first is a kept record whose bytes are not UTF-8. Read in, each stray byte becomes U+FFFD, which takes three bytes when encoded again, so the text can grow past TIOTools::kMaxStringLength. The rewrite then cannot store the record as read. The tail probably survives, and what is appended later sits behind garbage that a reader stops at. What I want is for the text to be cut to the room on a character boundary. I test two cases. In one, 6000 stray bytes come back as exactly kRoom / 3 replacement characters. In the other, 5000 stray bytes are followed by 300 four-byte smileys, so the room ends inside a smiley. There the whole smiley must go: I expect 5000 replacements and then (kRoom - 15000) / 4 smileys, never half a surrogate pair. For each case the second record is written half-truncated. After SetPartner, one record is kept and LastError is kReadError. AddOutgoing must succeed, and a fresh reader must see both records, with no error and nothing shown to the user.

The second is a rewrite that fails. I could fake a failing writer, but the real file path is what matters. Lowering RLIMIT_FSIZE to the size of the first record makes the write fail the way a full disk would. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. A small guard class does this and restores both the old limit and the old handler in its destructor, so later tests run normally. This needs csignal and sys/resource.h, which ties the test to POSIX. While the limit holds, opening the partner must show ERR#TOOLSIO_WRITE once. AddOutgoing must then return false, and the file must be byte for byte the damaged original. Appending behind "xyz" would bury the new message. After the guard is gone, the next AddOutgoing must rewrite first and then append. The file must end up as the two good records plus the new one. So the store probably has to remember that its tail is still dirty and retry the rewrite on the next append, not only when the partner is opened.

The third concerns ids. Ids come from the clock and can run ahead of it within a second. A queue file left by an earlier run may therefore hold ids beyond this run's clock. Since a receipt identifies its message only by id, handing out one of those ids again would tie the receipt to the wrong message. The test writes two queued entries with ids kServiceTime + 30 and kServiceTime + 10, the larger one first. It enqueues a new message and expects its MsgId to exceed the larger. Putting the larger first matters: an implementation that only looks at the last queued entry would pass if they were ordered, so the ordering checks that the maximum over the whole queue is taken.

In the cut cases I compare whole WideStrings rather than lengths, so an off-by-one at the boundary or a lone surrogate shows up. I also check that nothing is shown, so the cut stays silent instead of being reported as an error.

What remains is the store side. The encode step must cut to the room on a boundary. A failed rewrite must block appends until a retry succeeds. Id handing must be seeded from the queue loaded at start, and that loading still needs a look.